The Japanese screens test walks the step sequencer but checks nothing specific to it. It should confirm that the sequencer's tabs and menus are translated, and that its About overlay, opened over the sequencer, is drawn and shows its version text. That way untranslated or broken text there is caught.

Right now the test chooses device 0, walks the desktop as "step sequencer" and then calls expectEveryTextDrawable. That proves whatever was on screen can be drawn, but it never checks that the sequencer itself appeared. A sequencer that failed to show, or that drew untranslated labels, could slip through. I want two explicit wasChecked assertions. One is on a tab label, TRANS("PROJECT"). The other is on a menu entry, TRANS("q2150_menu_communication_receive_current_control_mapping"). Between them they cover both the tab strip and the menus.

The About overlay is never reached by the walk, so it goes unchecked. I will open it the way the program does, through the host's command manager. I invoke q2150::command::about directly and assert that the invocation succeeds. This needs the Q2150_CommandTarget header. The editor's command target probably becomes the first target through the core's command manager, but that still needs a look. I then pump messages so the overlay appears, walk it as a separate desktop pass, and check for "Version 2.0.9". The fixed version string makes the test fail on a version bump, which is acceptable. All of this comes before expectEveryTextDrawable, so the overlay's text is covered by that final check too.